Tasks currently have no message queue, so one task cannot hand work to another, either by sending (the sender waits) or by posting (optionally delayed). The run loop, the exit path and the destructor carry placeholder comments where message handling belongs. We want each task to be a message target that owns a lazily created queue. The loop should drain that queue along with idle work, a dying task should stop messaging and cancel what is pending, and teardown should free the queue. That lets tasks talk to each other without ad hoc synchronisation.

Right now _Run loops on the task state and calls DoDeInit once the state reaches TaskState_Dying, but between those checks it does nothing with messages, since only a comment reserves the spot. _Exit disposes data and then takes the manager's lock, and the destructor releases the intl manager, the death watchers and the error context. No queue exists anywhere. I'm making VTask an IMessageable and giving it an atomic fMessageQueue pointer that stays null until the first need, so tasks that never receive messages pay nothing. Both constructors have to call SetMessagingTask(fID) right after the ID is assigned. Otherwise the messaging context reports task 0 and rejects every message aimed at the task.

In the loop I'm putting ExecuteMessages(true) where the comment sits. It runs messages and idlers together, and the dying check that follows still catches a state change made by a message. _Exit calls StopMessaging first, so nothing new is accepted, and then cancels whatever is already queued. Cancelling matters because senders may be blocked waiting on those messages, and they must be woken rather than left hanging. Cancelling before DisposeAllData keeps handlers from running against data that is being torn down. The destructor takes the queue with exchange(nullptr), which gives up ownership atomically so a late RetainMessageQueue cannot see a dangling pointer. It cancels once more, in case anything slipped in after _Exit, and then releases the queue.

Other pieces have to change alongside this. The task manager gains delayed messages, which are freed at _DeInit and never executed, plus a manager-wide CancelMessages. KillAllTasks should drain the main task's queue without idle work. Tests should pin down several things: a message posted to a task runs on that task; a sender blocked on a task that dies is released by the cancel in _Exit; a task that never got a message is destroyed cleanly with a null queue; and a delayed message still pending at shutdown is released but never run.